A report keeps the pages of its last run in its page file in the temporary directory, and it keeps them long after they are needed. When a long list is run again, its previous pages still hold their room while the new run writes its own. After a print or a closed preview, the room also stays taken. With a small temporary directory, a second run then fails for lack of space. Pages should give their room back as soon as nothing uses them.

Today Report::prepare() assigns m_lastPages only after the runner has built the new pages. The previous PageModel, and the page file behind it, is still alive for the whole run. print() and preview() both go through prepare(), so m_lastPages keeps those pages until the report runs again. For a long report this doubles the room needed during a rerun and never frees it between runs. Once page-file accounting becomes shared across all files (a global byte count checked against the limit), this shows up as ENOSPC on a rerun, or on running another report after a big one. The fix for the rerun is to reset m_lastPages at the start of prepare(). Any holder of the old pages, such as a preview, is then the only thing keeping them.

For print() and preview() I want the member cleared when the call ends, however it ends, exceptions included. A small RAII guard that resets the shared_ptr in its destructor does that more reliably than a reset at each exit. In preview() without onPreview there is nothing to show, so I keep the plain prepare(), whose pages stay until the next run as documented. With onPreview, the guard lets the pages live only while the preview holds them. The header comment on pages() needs updating to match. A test should check that the held page-file bytes go back to zero after a preview closes and after print(), that pages() is empty afterwards, and that repeated runs fit in a limit of one and a half runs.